The appearance tests reach window commands by opaque object-name strings such as "N5", "N70", "MenuItem6" and "ToolButton9". Nobody can tell from the test what a command does without looking it up, and a typo or renamed item only shows up when the test runs and finds no action. The commands now have a typed identity with readable names. The tests for deletion, colour resets, alignment, borders, undo, save and fonts should name commands that way, so they read plainly and a wrong command name fails at compile time. The behaviour the tests check must stay the same.

The appearance tests call `f.command("N19")`, `f.window->command(command)` and a local `remove(f, id, const char* command)` helper. Each call passes a bare object-name string. The data-driven tests, `deletionQuestions` and `stepsAndModifiedFlag`, declare a `QString` column and put those strings into their rows. So every check depends on remembering that "N5" deletes a frame, "N77" is Undo, "N49" is Save and "MenuItem4" resets a text field's colours. The window's commands are moving to a `Command` enumeration with readable names. Elsewhere, the canvas controller already triggers `c.action(Command::DeleteFrame)` instead of reaching for a registry member. The walk test's item lists have also moved from codes to names like "DeleteFrame" and "ResetFrameColours". This file is the one still holding the old codes.

I am changing `remove` to take a `Command`, and every lookup becomes `f.command(Command::...)` or `f.window->command(Command::...)`. The mapping I use is the one those lists imply:
- N5 → DeleteFrame, MenuItem6 → DeleteTextField, N6 → DeletePicture, N42 → DeleteCaption, N30 → DeleteFilm.
- N70 → ResetFrameColours, N21 → InnerBevelLowered, N23 → BorderLineSingle, N95 → AlignCentre, N17 → PictureBorderSingle.
- MenuItem4 → ResetTextFieldColours, N72 → ResetCaptionColours, N87 → FitTextField.
- N16 → PictureBorderNone, N19 → FrameColour, N71 → FrameTitleColour, N43 → CaptionText, N40 → CaptionFont, MenuItem1 → TextFieldFont.
- N49 → Save.

The remaining codes have no counterpart in those lists, so I need to check them against the command table. These are N1 as CreateFrame, N77 as Undo, N69 as ResetCanvasColour, N18 as CanvasColour, and "ToolButton9"/"N60" as FrameTitlesButton/FrameTitles. "ToolButton9" was a tool button, so the new form has to resolve to the tool button's action, not the menu item. I should confirm `f.command` does that for a button id.

For the data-driven tests I could keep string columns holding the new names. That would keep the failure late, only at run time, which is the problem I am trying to remove. A `Command` column would need the type registered with the meta-type system for QTest. The simplest option is an `int` column: rows write `int(Command::X)` and the test body casts back with `Command(command)`. This matches how the `kind` column already carries `ObjectKind` as `int`, so the pattern is familiar in this file.

Some rows get longer with the enum names, so I will wrap them. The data and the row names stay as they are: "picture", "caption", "video", "frame", "frame colour reset" and so on. The question texts in Russian do not change either. The "video" row now uses `DeleteFilm`, following the naming the canvas controller uses for the video deletion.

Nothing about what the tests assert should move. The same expectations still hold:
- counts and renumbering after deletion
- the confirmation captions and texts
- whether a history step is added
- the modified flag with Save enabled
- undo restoring the frame colour
- dialogs starting from present values
- box fitting, border checks, and alignment after a drop leaving bounds alone

If a test now fails, the mapping is wrong, not the behaviour. So a clean pass confirms the translation. The compiler also catches any misspelled command, which the string lookup never did.

Other tests probably still need the same conversion; the command-surface test is already being reworked around the table. `WindowFixture::command` and `MainWindow::command` must accept `Command`. I need to check whether the string overloads remain, and if they do, that no literal in this file still slips through them unnoticed.